The test helper that reproduces a clip frame in BGRA, as the tool would convert it, places 4:2:0 chroma at the centre of each 2 x 2 block. H.264 clips put chroma in the left column of the block, halfway down. The reference used for comparison is therefore wrong near colour edges. The helper should follow H.264's real chroma siting so it agrees with how the frame is drawn and with the tool's sited output.

ToolFrameBgra reads chroma bilinearly. Its chroma lambda maps each luma pixel to a chroma coordinate, and both axes use (x + 0.5) / 2 - 0.5 clamped to the plane. That formula is centre siting. For H.264's usual layout the horizontal sample sits on the even luma column, so cx becomes x / 2.0, clamped to 0 and cw - 1. Vertically the site is halfway between the two rows, which is exactly the existing centre formula, so cy stays the same. The clamping and the bilinear neighbours x2/y2 stay as they are. I'll update the comment above the function to describe this siting.

The companion test asks ffmpeg for the reference RGB with in_h_chr_pos=0 and in_v_chr_pos=128. It writes a new fixture name so the old centre-sited cache isn't reused. Its comment no longer blames siting for the mismatch at edges, only the different way the filter rounds them, and it still compares only flat neighbourhoods. Other tests that use ToolFrameBgra probably need a look to confirm they expect left-sited chroma. The test should pin down that the helper's output matches the drawn frame in flat regions, with siting consistent on both sides.